Saving a SysEx dump to a named pipe or a device node, such as /dev/stdout, a FIFO or a MIDI device file, does not work today. The save path treats every target like an ordinary file, so instead of streaming the data into the pipe or device, it can replace the special file or fail. Writes to such targets, in both overwrite and append modes, should go straight to them and leave the node in place.

Right now write_syx_file sends every target either to append_file or to replace_file. replace_file is built for regular files. It follows a link to the real file, and judging by create_temporary it writes to a temporary and then renames that over the target, so that a failed save cannot spoil the old contents. For a FIFO or a device that is the wrong thing to do. Renaming over the node destroys it, and there are no old contents to protect. I should still check whether append_file has the same trouble.

I'll add a check that uses std::filesystem::status, which follows symlinks, so a link to a device counts as a device. The check is true when the path exists and is neither a regular file nor a directory. Directories stay out on purpose, so they keep the current error path. A missing path or a status error gives false, and those cases fall through to the normal logic. When the check is true, I open the path with "wb" or "ab" depending on the mode and write the list directly. I keep the results of fflush and fclose in the final result, because write errors on pipes often only show up there. Tests should cover writing into a FIFO with a reader attached, that the FIFO still exists afterwards, that a symlink to a FIFO is handled the same way, and that regular files still go through the replace path.